Every time a form field's appearance is drawn, the form's resource font is parsed again from the PDF: its encoding, its widths, and its subset check. With repeated value writes to one document, or when a form needs many widgets drawn, this work repeats needlessly. Each form font should be parsed only once per document and reused across all drawing and writes, with the rendered output left unchanged.

Right now selectAppearanceFont looks up the /DA font through findFormFont. If it gets a dictionary back it calls SimpleResourceFont::open; otherwise it calls SimpleResourceFont::standardHelvetica. It does this for every widget, on every build of text or list appearances. So each write, and each widget settled under /NeedAppearances, reloads the same font dictionary from scratch. I want a per-document cache, a FormFontCache, that replaces those two calls. It should be owned by the document-level writer so it survives across writes, and it should be cleared whenever the field tree is rebuilt, because the fonts behind it may have changed.

The cache can't simply hand out shared pointers. The callers get a unique_ptr<AppearanceFont>, and shape() is non-const, so a font could be left partly finished. Instead the cache keeps a parsed template and returns clone() copies: the parsed encoding and widths, but no finished state. To allow that, the copy constructor becomes private and defaulted. The cache parameter then has to be threaded through buildTextAppearances, buildListAppearances, drawCurrentValue and settleNeedAppearances. I also keep a writeFieldValue overload without a cache, probably for one-off callers.

Tests should check two things. Cached and uncached output must be byte-identical. And two writes with different characters must not leak used-code state from one to the other.